In the radio interface, encoder, GPIO and MAC editors, the "Тест" button can be clicked and even toggled on, yet it sends nothing to the controller. It looks as if it tries the settings live, which misleads users. These buttons should be disabled, and their tooltip should explain that these settings only reach the controller when the configuration is written ("Записать"). Reconnecting must not re-enable them.

Today the frame table gives the encoder a checkable test button that ignores the connection. Its test shows that it clicks on, stays checked through an unplug, and sends no live writes. The radio button is momentary and springs back off. GPIO and MAC are checkable and follow the connection, but they also never write. None of these blocks has a live write path, so the button only pretends to do something. A disabled button with an explanation is more honest than hiding it, because the forms still contain "bTest" and users should learn why it is inert.

I'll add an inert button kind. On attach it disables "bTest", sets the explanatory tooltip and never takes it as the frame's bTest, so the connection handling cannot enable it again. For the encoder test, I need to check that the button is disabled and carries the inert tooltip, that changing the rate and the VAD dial starts no test timer, and that nothing is written live after settling.